The bandwidth download worker and the timed download probe each carry their own copy of the same loop that reads a stoppable socket until the end. The copies should become one shared receive path, so a fix to how a read ends or logs lands in both places.

In DownloadTransfer the loop calls s.Recv into a local buffer. On kFailed it logs "recv err" and breaks. On kStopped or a zero-byte read it breaks. Otherwise it counts the bytes through job.AddReceived, and it also breaks once phase.stop is signalled. RunTimedDownload has the same loop, except that it adds the bytes to a running total and checks attempt.stop. Besides the stop signal and the buffer size, the only thing that differs between the two is what happens to each byte count.

So I'm moving the loop into a shared ReceiveToEnd helper. It takes the socket, the stop signal, the buffer and its size, and a callback that gets each count as a uint32_t. DownloadTransfer passes a lambda that calls job.AddReceived, and RunTimedDownload passes one that adds to total. Keeping the caller's buffer means the kDownloadBuffer and kReceiveBuffer sizes stay as they are.

The helper has to keep the exact order of the checks: log and stop on failure, stop on kStopped or end of stream, count the bytes, then stop if signalled. That way a partial read before a stop still gets counted. A test should pin down that the counted total equals the bytes served, and that a stop signalled partway ends the loop after the current chunk has been counted.